The integration tests for the command-line tool take too long and test some behaviour more than once. The batch-write tests are one example: one case drives two simulated units through a write that takes a site file, a per-unit sheet, `--set` overrides and `--verify`. Other suites repeat checks in a similar way. The suite should run faster without losing coverage. Tests whose behaviour is already pinned elsewhere should go, so the suite stays quick enough to run often.

Today `writePerUnit` does a lot in one run. It fills a site configuration and two simulated units, writes `site.cfg`, and builds a `units.csv` sheet. In that sheet one row names a port by its last path part, one by its full path, and one names `/dev/ttyUSB9`, which was not given. The test then runs `write` against both ports with two `--set` overrides and `--verify`, and the run is paced. It checks three things: the "not among the ports given; row left out" message for line 5, the precedence of sheet over file and `--set` over both, and a quoted multi-line channel message. Two paced units plus verification make it one of the heavier cases in the file.

I plan to drop the case entirely rather than slim it. It is one piece of a wider trim: a restore test stops checking the whole journal listing and the `sha256` fingerprint, and the live-table test loses its 120-column row. Before deleting, I still need to confirm three behaviours are covered elsewhere: sheet rows matched by port name or path, `--set` overriding sheet and file, and the warning for a row whose port was not given. I think they probably are. If any is not, I would keep a single-unit version of that check instead of the two-unit run.

Once the case is gone, I should check that helpers it used in this file still have other callers: `filled`, `recordFile`, `writeFile`, `paced`, and `unit`. Otherwise unused-function warnings could appear. `batchRead` and the cases around it stay as they are.